Several unit tests each run an engine image in a forked child with the same hand-written boilerplate. Each copy redirects standard descriptors, changes into a work directory, drops display variables, arms an alarm, sets sandbox engine options, then waits. The copies have already drifted: one flushes before exiting and others do not. I want one shared way to run a sandboxed child so the tests stay consistent and new tests don't copy it again.

In the operands test, findings() forks. The child points stdin, stdout and stderr at /dev/null, chdirs into dir/work (exiting 99 on failure), unsets DISPLAY and WAYLAND_DISPLAY, and calls alarm(10). It then opens gLog (exiting 98 if that fails) and builds EngineOptions with sandbox on, a statement budget of 20000 and a 16 MiB string limit. It runs the program and calls _exit. The parent waits and ignores the status. The fuzz test and the compiled-program test repeat nearly all of this. The compiled test differs by sending stdout and stderr to a file, raising the stack limit and flushing before it exits.

I'll use the shared child runner from sandboxed_child.h in all three tests. It takes a work directory, an output path (empty means /dev/null), a timeout in seconds and a lambda whose return value becomes the exit code. A sandboxedOptions() helper supplies the common defaults, and the compiled test passes its own budget to it. Each test still sets what is its own: compile=false and the handlers here, the memory limit in the fuzz test, the stack rlimit inside the compiled test's lambda. Returning 98 from the lambda keeps the log-failure code. I still need to check that the runner flushes stdio before _exit, or the compiled test could lose output. A test should confirm that these suites produce the same findings, statuses and output as before.